On builds where the FFmpeg and Ogg Vorbis backends are enabled, their decoders never get used, because a fallback stub file still supplies versions that always return nothing. Those formats should decode whenever the real backends are compiled in.

This file in the pelloran namespace is a set of fallback factories that all return nullptr: MakeBassDecoder, MakeWavReader, MakeAiffReader, MakeAuReader, MakeWmaReader, and also MakeFfmpegDecoder, MakeFfmpegProbe and MakeOggVorbisDecoder. The FFmpeg and Ogg Vorbis factories now have real implementations elsewhere. Keeping stubs here too means either a duplicate-symbol link error or, depending on link order, the stub winning so callers get no decoder. My fix is to drop those three stubs and leave the rest alone, since their backends still depend on these placeholders.

I could instead guard the three stubs with build-configuration conditionals so they come back when a backend is turned off. That only works if the build system really defines such flags, and I still need to check that. If builds without FFmpeg or Vorbis exist, the real sources probably need to provide their own null fallback. A test should check that on a build with these backends, MakeFfmpegDecoder, MakeFfmpegProbe and MakeOggVorbisDecoder return non-null decoders.